The pitch detector builds the same view of the autocorrelation's kept spectrum in three separate places: the fundamental-period check, the odd-harmonics-under-hum test, and the mains-line check. Each builds it by hand from the same four values. That is repetitive, and it invites drift. If one of them ever passes a different bin count or size, the hum and fundamental checks would quietly disagree about the spectrum they are reading. I want one shared way for the detector to get that spectrum, so every check is sure to see the same thing. Detection results must stay exactly as they are.

Right now `withFundamentalPeriod`, `holdsOddHarmonicsUnderHum` and `showsMainsLine` each declare a local `FundamentalPeriod::Spectrum`. Each brace-initialises it from `autocorrelation.spectrum()`, `autocorrelation.keptBinCount()`, `fftSize` and `windowSize`, in that order. The three initialisers are identical. The spectrum is then handed to `fundamentalPeriod.find`, used for the odd-harmonic measurement alongside `fundamentalBin`, or searched for the mains line. Nothing in these three places changes any of those inputs before building the spectrum, so they are pure duplication.

I'll add a private const member, `keptSpectrum()`, that returns the spectrum built from those four values, and have each site take `const auto spectrum = keptSpectrum();`. It has to be const because `showsMainsLine` is const. It returns by value, exactly as the locals were built. I could have cached a spectrum member and refreshed it after each autocorrelation pass. That would add state that could go stale, and I would have to find every point that updates the autocorrelation. Building it on demand costs the same as today. The declaration goes in the header next to the other spectrum helpers, under `private`.

One thing still needs a look: whether `Spectrum` holds a reference or a view into the autocorrelation's buffer. If it does, returning it by value is still fine, because the underlying storage belongs to the detector and lives as long as the call. That is the same lifetime the locals already relied on. Behaviour should not change at all. The existing pitch and hum tests are what should pin this down. In particular, a hummed note where `holdsOddHarmonicsUnderHum` and `showsMainsLine` both fire should still give the same detected frequency. So should a stretched fundamental passing through `withFundamentalPeriod`.